The port map's header comments, parameter names and tests call a port's value a "spec". That word reads like a format or specification, not like the thing a port points at. A port actually names either a device path or a built-in device such as "sim". The wording in the header, the implementation and the tests should say that plainly, so readers of PortMap understand what a port holds without puzzling over the term.

Today PortMap stores each overridden port's value in m_overrides and returns it from device(). A value that passes isDevicePath (starts with '/' on Linux, or "COM" / "\\.\" on Windows) is opened as a QtSerialDevice. Any other non-empty value is looked up in m_special by name. The header comment calls that value a "spec" that "is not a device path is a special device name". The parameters of setDevice and isDevicePath, and the locals in describe, applyPortOption and makeDevice, are all named spec. "Spec" hides the two real cases. I want one word that covers both a path and a built-in name, and "target" does that: the port points at something.

This is a rename only, with no change in behaviour. The branches in makeDevice, the tr() strings in describe and applyPortOption, and the port bounds check all stay as they are. I rewrite the top comment to say a port may name a built-in device instead of a path. I also update the comments on device() and setDevice. The user-facing messages already say "device", so they need nothing. In the port map test I rename the data column, the fetch and the test slot from ...UsableSpec to ...UsableTarget, and fix the file comment to match. The existing rows already pin the behaviour: a path gives a port device, "sim" gives the fake device only when registered, and an empty value gives InvalidPort. They should pass unchanged. Other users of "spec" in the project probably need a quick search too.